Repainting a small part of the page is slow when it holds a very long freehand stroke. Each repaint walks every segment of the stroke to decide which ones reach the damaged area, so the cost grows with the stroke's length even when only a few segments are visible there. When a repaint covers several separate areas, segments that lie between them, inside the box around all of them, are still sent to X. Long strokes should repaint in time close to what they actually draw, with exactly the same pixels and the same drawing order as today.

Today `DrawSegments` builds one `PageCull` from `DrawBounds` through `CullFor`. It then loops from `max(1, drawFrom_)` to the last point, asks `cull.Keeps` about every segment, and draws the ones that pass on each target. That is linear in the point count on every repaint, however small the area. `DrawBounds` also holds only the joined box of the repaint areas. With two areas far apart, any segment crossing the gap between them passes the cull, and the X clip then throws its pixels away.

The fix I want is a per-stroke index: boxes over runs of consecutive points, kept in a `SegmentRuns` that `FreeHand` owns. A query walks the run boxes and only steps into runs that meet the cull box, returning segment indices in ascending order. That order matters, because overlapping segments of a wide or XOR-drawn stroke must land just as they did before. A spatial tree over single segments would also answer the query, but it loses the natural order and costs more to keep current while a stroke is still being appended. Runs over consecutive points extend cheaply as points arrive. Short strokes gain nothing from this, so `Runs()` returns null below `kLongStroke` (four runs' worth) and drops any index it held. Those strokes, and any repaint where `cull.all` is set, keep the plain loop.

For several areas I split the cull. `CullFor` becomes a thin wrapper over `CullOf`, which maps any target-pixel box back to page pixels with the same line-width reach and the same one-pixel slack. The repaint code then passes the clip rectangles along in `DrawBounds` (`rects`, `rectCount`) when there is more than one. For each rectangle I query the runs separately, then sort the indices and remove duplicates, since a segment can meet two rectangles. Sorting restores the stroke order. The closing segment of a closed stroke is still drawn last, as before. With fewer than two rectangles I query once with the joined cull.

The index holds state that can go stale. When `AppendPoints` grows the array into a new buffer, the runs must be told through `Rebase`, because they probably keep a pointer to the point array to tell whether they still describe it. `Move` shifts every point, so it must `Clear` the runs and let them rebuild on the next use. New points appended in place are picked up by `Extend` on each `Runs()` call. I still need to check every other place that rewrites `points` (scaling, point editing, flipping, reloading) and make sure each one clears or rebases `runs_`. Otherwise a repaint could skip segments that have moved into the area.

The same index pays off elsewhere. `PointsExtent`, when asked for the whole stroke, can take the box of all points from the runs instead of scanning them. `PointsMargin` moves out of the anonymous namespace and is declared in the extent header so other code can reach it. In the repaint loop, `MeetsAny` can reject an object against the joined box before it tests each area. The `found` vector in `DrawSegments` is static so it is not reallocated on every repaint. That is fine only because drawing never re-enters this function.

A test should draw a long stroke, longer than `kLongStroke`, into a small repaint area and check that the segments drawn, and their order, match the old full loop. The same should hold for two or three separated rectangles, with a segment that meets more than one of them drawn once. Further cases: a nonzero `drawFrom_` is respected; a closed stroke still ends with its closing segment; and the result is unchanged after an append that regrows the array and after a `Move`. The whole-stroke extent should equal what a full point scan gives.